The desktop (SDL) and browser builds each carry their own copy of the gamepad mapping: which button holds which game key, which holds which name-entry code, the stick dead zone, and how a stick lean becomes held keys. The two copies are kept in step only by a test that compares them. I want one shared place that decides what a controller's buttons and stick hold. Each platform should only say which physical button or axis it is looking at, so that a mapping fix lands once and both builds behave the same. The SDL key tests should follow.

Today the SDL side answers two questions per button. ControllerButtonKey gives the game key: D-pad left and right give the arrow codes, A gives space, Start gives P, Back gives Escape, and anything else gives 0. ControllerButtonPadKey gives the name-entry code: D-pad up and down, A, B and Start each give a KEY_PAD_* code. Controllers::Button presses or releases both. Controllers::Stick keeps a per-device Lean, runs StickDirection against STICK_DEAD_ZONE, and works out a key and a STICK_* holder itself. The web side repeats all of it with GamepadButtonKey, GamepadButtonPadKey, StickDirection on a double, StickAcrossKey and StickUpDownPadKey. A web test compares the two copies to stop drift, which shows the duplication is already a burden.

The cause is that the platform layer decides meaning when it should only translate hardware. I am moving the meaning into input::Controller, built over the shared holds_ and the device id, with Button, StickAcross, StickUpDown and ForgetStick. The platforms shrink to translators. PadButtonOf maps an SDL button to input::PadButton (A, B, BACK, START, the four D-pad directions, or OTHER), and StickLean scales a raw axis to a double by dividing by 32767. The dead zone and direction logic become input::StickDirection on that fraction. I could keep the two int-returning helpers and only share the stick code, but that leaves the button tables duplicated, and they are where drift would show first.

Edge cases. Buttons the game ignores, such as X, Guide and INVALID, must come out as OTHER and not as a zero key, and the Controller probably ignores OTHER. Axes other than left X and Y must still be dropped, and I keep that check in Controllers::Stick. The dead-zone bounds are strict. At 10000 the value is still inside, and at 10001 it leans. Because the lean is now a fraction, input::StickDirection has to hold the same cutoff, 10000/32767. -32768 scales just past -1.0 and has to count as a full lean. ForgetStickPositions must reset each Controller's stick without releasing button holds, and I need to check that ForgetStick does exactly that. Close keeps calling holds_.ReleaseDevice and keyboard::ControllerRemoved.

Other things change along with this. sdl_controllers drops stickLean_ for mapped_, and its platform.h include goes because the STICK_* holder ids are no longer used there. The web keys lose their old helpers in favour of StandardPadButton. The web test shrinks to comparing StandardPadButton with PadButtonOf, because the stick and hold behaviour now belongs to the shared class. sdl::STICK_DEAD_ZONE probably leaves the SDL header, so the SDL tests can no longer use it.

In this test file the first test becomes a table from SDL button to PadButton that covers every mapped button plus a few OTHER cases. The dead-zone check now goes through input::StickDirection(sdl::StickLean(v)) with literal boundaries: -32768, -10001, -10000, 0, 10000, 10001 and 32767. A comment notes that the zone ends at 10000 of 32767. The integration tests that used -STICK_DEAD_ZONE / 2 use -5000 instead, which is still inside the zone.

The integration tests still pin the behaviour end to end. A controller plugged in later holds KEY_LEFT while the stick is at -30000 and lets it go once back inside the zone. In name entry the stick steps once per push out of the zone, however long it stays there. Those tests change only in that literal, so they show the move keeps the game's behaviour.